Every test fixture that needs scratch space builds its own temp folder name from the pid or random seed plus the test name, then clears it. The recipe is copied many times and has already drifted. We want one shared way to get a fresh, empty per-test folder.

In this fixture, SetUp builds dev_ from fs::temp_directory_path(), a "lirandol-dev-" prefix, getpid() and the current gtest test name. It calls fs::remove_all on that path, then creates serial/by-id beneath it. The same recipe appears in the tty, sysfs, DevicePath and CLI journal fixtures, and the copies have drifted apart. Some run canonical() on the temp directory and this one does not. The journal fixture uses random_seed() rather than the pid. Some call create_directories on the root itself. I want one helper in the test support code, test::MakeTestFolder(prefix), that returns a fresh, empty folder that is unique per test. Each fixture then keeps only its own prefix and its own subdirectories.

Before making the switch, the helper has to settle a few things. It must create the folder itself, because the journal fixtures no longer do. It should decide whether to canonicalize, since the DevicePath and sysfs tests probably depend on a resolved path. Its names must stay unique across processes when tests run in parallel. TearDown still does remove_all, and that stays as it is. With getpid gone, the unistd.h include can be dropped where nothing else uses it; this file needs a check on that. A small test should confirm that the folder exists, is empty, and differs between tests.